The SimpleReverb tests check much more than the reverb. They assert that a new reverb starts bypassed and not ready, and that it carries the placeholder name "lol" and an icon named "temp". They pin the exact pixel bounds and child order of the page controls, walk the foot switch through its toggles, and compare the page picture and captions. None of that is reverb sound, so any layout or artwork tweak breaks these tests. I want this file to cover only what the reverb itself promises: its knob defaults, how it reaches JUCE's engine, and how it processes and allocates.

Right now the first test, StartsBypassedWithJucesDefaultsAndThePedalIcon, mixes two kinds of claim. Some are about the reverb's own parameters: wetLevel starts at 0.33f and roomSize at 0.5f, and the rest of the test checks what reaches JUCE's engine. Others are about the module shell every effect shares: bypassed is true, ready is false, name is "lol", and icon is non-null and named "temp". The file ends with two ReverbPage fixture tests and one SimpleReverbPictures test. The first fixture test lists four components with exact rectangles and checks the knobs' ranges, style, text box and look-and-feel. The second clicks the foot switch and pumps the message loop. The last draws the page against the embedded reverbPageImage with white caption boxes.

Those shell and page assertions are why the file needs the EmbeddedAssets, QuorvaneAudioProcessor, PagePictures and Snapshot headers. They make a pure DSP module's tests break whenever a coordinate, a placeholder string or the background image changes. The name "lol" and icon "temp" are placeholders, and pinning them in the reverb's own test locks in values nobody means to keep. The Delay tests carry the same pattern, and I am trimming them in the same direction.

I could keep the page tests and just make them less brittle, for example by checking relative placement in place of exact rectangles. That still leaves the reverb's test file owning knowledge of the editor and artwork. Bypass, readiness, foot-switch and lamp behaviour are probably common to every module, so a shared test of the module base is the better owner, if one exists or gets written. I still need to check that one covers this, so the coverage does not just vanish. The cleaner cut is to drop these tests here. The first test gets renamed to TheFirstPreparationHandsTheKnobDefaultsToJucesEngine and keeps only the knob defaults and the engine hand-off.

The headers go with the tests: the EmbeddedAssets, processor, PagePictures and Snapshot includes come out. SimpleReverb, AllocationCounter and MessageLoop stay, since the allocation and processing tests still use them. I need to check whether the ReverbPage fixture is still used by any remaining test. If it is not, it becomes dead code and may warn. I will leave that decision for after looking through the file.

The benchmark side changes alongside. The reverb benchmark moves onto the shared runModule and baselineCopyGain helpers, with JUCE's engine wrapped in a small module-shaped struct. That drops the ScopedJuceInitialiser_GUI that Reverb_Process no longer needs. It fits the same direction: treat the reverb as a plain module that is prepared and then processes blocks. Items now count one sample of every channel, not sample frames. Any comparisons against older figures need that in mind.

What the remaining tests must pin down is the reverb's own contract. The knob defaults are 0.33f wet and 0.5f room before preparation, and they reach JUCE's engine at the first prepare. Processing allocates nothing, including across the switch to a mono prepare at 44100 Hz with 512-sample blocks. Nothing about pixels, names or icons belongs here.